The grid widget lacks several things the record-import windows need. Per-cell text colour cannot be set or read. The colours of the selection cannot be set or read back. Double-clicking a cell gives the owning window no notice. Key presses reach the window only as typed characters, so handlers cannot see Delete, arrows, keypad keys or modifier state, and cannot swallow a key.

The grid should offer per-cell foreground colour, settable selection colours, and a double-click notification that first makes the clicked cell current. It should also offer a key-down notification that carries Windows-style virtual key codes and a shift mask, and that lets the handler cancel the key.

Today the grid is a QTableWidget with hidden headers. It can set a cell's background through SetBackAt and SetCellBackColor, working in BGR values that ToBgr and BgrColor convert. Its keyPressEvent goes straight to TypedKey, so only character-producing keys are filtered and reported. There is no mouse handling of its own. Anything that needs text colour, selection colour, double-click or raw key handling has nowhere to attach.

I follow the background pattern for foreground colour. ForeColorAt reads item(r, c) only for non-negative coordinates, so reading never creates an item. It returns 0 when there is no item or the foreground brush is Qt::NoBrush. SetForeAt goes through cell(r, c), which probably creates the item on demand, as SetBackAt does. CellForeColor and SetCellForeColor apply these to row_ and col_.

For selection colours I keep the values in back_sel_ and fore_sel_ so the getters return exactly what was set. I also push them into the palette's Highlight and HighlightedText roles, so the view paints them. The constructor seeds both fields from the current palette, so the getters are meaningful before any setter is called. Those members must be declared in the header after anything initialised earlier, to keep the initialiser order warning-free.

Double-click is an override of mouseDoubleClickEvent. I find the index under e->position(), and if it is valid I update row_ and col_ and call setCurrentCell before the base class runs. The handler then sees the clicked cell as current. DblClick is emitted only for a valid index, so a click on empty viewport area stays silent.

For keys I add a keyDown signal taking int& code and a shift mask: 1 for Shift, 2 for Control, 4 for Alt. keyPressEvent emits it before the existing TypedKey path. If the handler zeroes the code, the event is accepted and dropped. The reference only works over a direct connection, which holds for a widget used on the GUI thread. VirtualKeyCode maps Qt keys to virtual codes. Keypad digits, operators and the decimal key (keypad Period or Comma) are checked first under KeypadModifier. Then come the main-row digits, letters, F1 to F12, navigation and editing keys, the modifier keys themselves, and the punctuation codes 186 to 222. Unmapped keys give 0 and emit nothing, so they continue unchanged. ShiftState and VirtualKeyCode are free functions defined after Grid's members. They need declarations in the header, which also lets other widgets reuse them. The header also needs the signals, new accessors, members and override, plus the QMouseEvent include here.

Tests should pin down several things. A plain 7 reports 55 and, once zeroed by the handler, never reaches the editor. Keypad 7 reports 103. Keypad period reports 110, main period 190, minus 189, Delete 46, Backspace 8. Shift+A reports the Shift key itself as 16 with mask 1, then 65 with mask 1. Right reports 39 and still moves the current column. For colours, a foreground set at a cell reads back through ForeColorAt and CellForeColor. The selection setters show in BackColorSel and in the palette. Finally, a real double-click on a shown grid fires DblClick once and leaves Row and Col on the clicked cell.